The month review grid shows each employee's day cells with bars, but there is no way to take its contents out of the program as a table. Users want to export the reviewed month: each employee's number and name, the day's total work for every day column written as hours and minutes, and the employee's month total as hours and minutes. A totals row should sum every column. Days on which nobody has a card should stay empty, as they look in the grid. The bars should also use each employee's daily norm from the month schedule when one exists.

Today MonthReview can build the grid and draw a cell's bars. Bars takes a norm, where 0 means the 480-minute default. Nothing in this file works out that norm from the schedule, and nothing turns the grid into rows for export. I'll add Norm, which looks up the employee's entry in the FHarmMca schedule and returns that day's minutes. It returns 0 when there is no schedule, no entry, or when the day belongs to another month. That last case is the settlement days past the 1st that the grid can show. I check the month before looking up the entry, so a day from the next month never reads the wrong day of this month's entry.

For the export I'll build a ReviewTable straight from the MonthGrid that is already loaded, rather than re-reading cards. That keeps the table identical to what the user sees. The columns are "Nr ewid.", "Pracownik", one per day number, then "Godz." and "Min.". Each day cell is the h:mm text of totalWork, formatted with snprintf, or empty when the cell has no card. The month is split into whole hours and remaining minutes as numbers, not text, so a spreadsheet can sum them. The grid's cells are indexed [col][row], so I have to keep that order right. The sums are long long so the totals row cannot overflow across many employees. A day column in the totals row is blank only when no row in that column had a card. This matches the documented rule that a day without any card stays empty.

The header needs FHarmMca.h and ReviewTable.h. The new review commands, registered in main, will call Table. Tests should pin down HoursText of 0, 59, 60 and 485. They should cover Norm for another month's day and for a missing entry, a column where every cell lacks a card, and a totals row whose hours and minutes add up over several rows.